The shape-file fuzz target still leaks when the library raises its bad-line error (28) while a shape file is open. A sequence program ends at that point, which closes the file, but a fuzz run keeps going. Today the descriptor gets closed by hand, but the FILE record is left behind and hidden by a leak-check suppression. That hides real leaks and also depends on the Linux-only /proc/self/fd. I want every file the library leaves open during a run to be closed properly after that run, with no suppression and no chance of running out of descriptors.

Right now the harness takes a snapshot of /proc/self/fd before the runs and another after both guarded_run calls. It reads the link for each descriptor that is new, and closes it with close() if the link points under the install "shapes/" directory. That releases the descriptor but leaves the stdio FILE struct allocated, so the leak checker would flag it. __lsan_default_suppressions hides it with "leak:open_shape_file". Both parts are workarounds: a raw close() under a live FILE, and a suppression that could also mask an unrelated leak in that function.

A better approach is to track the FILE pointers themselves. I plan to link the target with -Wl,--wrap=fopen and --wrap=fclose. My __wrap_fopen calls __real_fopen and records the result in a static set. __wrap_fclose removes the pointer from the set and then calls __real_fclose. After each run I fclose whatever is still in the set, which frees the record and the descriptor together. Once that is in place, the suppression, the /proc scanning, the path comparison and their headers can all go. It also works on any platform that supports --wrap. I prefer this to an LD_PRELOAD-style interposer because the fuzzer links the library statically, so link-time wrapping is the most direct option.

There are some edge cases. The wrapper records files only while a flag is set, so anything opened during setup or by the fuzzer runtime is never closed by me. I turn the flag on just before the first run and off after the second. I clean up after each guarded_run, not only at the end, so a file left open by the gradient path never carries into the RF pulse path. The cleanup loop iterates over a copy of the set, because fclose goes through the wrapper, which erases entries from the set during the loop. fopen calls from inside write_install_file happen while the flag is off, so they are not recorded. Whether files are opened through some other call such as fdopen or freopen still needs a look.

The build for this target has to add the two --wrap flags, or the link fails because the __real_ symbols are undefined. To check the result, a malformed shape input that triggers error 28 should run many times under the leak checker with no suppression. It should report no leak and never fail with too many open files.